In some dialogs the controls shift sideways from one frame to the next even when nothing is happening. The View Settings and Cam Settings dialogs are the clearest case, at small window sizes or after About or Interactive Tutorials was open. A click meant for one "minus" can then land on a "plus", on another row's button, or on empty space, and the wrong setting changes.

Each dialog should settle on one layout and keep it while nothing changes. Each "+" or "-" should step only its own setting, one step per click, until it reaches its bound.

The scrolled column decides whether to show its bar from the height the content had on the last frame. Once the bar is shown, the content is laid out narrower. A picture scaled to the width gets shorter, and words wrapped to the width get taller. When the content fits beside the bar but not without it, the bar goes on the next frame, returns the frame after, and keeps alternating. Every control in that column then moves by the bar's width every other frame. A press and a release can fall on different layouts, so a click can hit the neighbouring button. The fix itself goes into the scroll code, which has to remember the height the content had without the bar and stop re-deciding once nothing but the bar has changed. In this file I only add the main-window tests that pin the fix down at dialog level.

The first test walks every entry in dialogs_table. It uses the smallest window we support, 800x600, and a common one, 1280x800. It opens each dialog both on a fresh start and after textwindow_about and dialog_tutorials have been shown, because the bad state seemed to depend on what had been laid out before. After three frames to settle, it records every element whose window is dialogs_windowbase + n or dialogs_scrollbase + n, together with its rectangle. It then checks that this record stays identical for twenty more frames. Comparing a plain string of names and rectangles keeps the failure readable: it prints both layouts and the frame at which they diverged. It skips dialogs that opendialog cannot open, and it resets project_textlayeredit and project_selectedlayer between dialogs, as the existing fit-and-escape test does.

Layout stability alone does not prove that clicks land correctly, so a second test clicks each button. It does this in dialog_viewsettings and dialog_camsettings at both sizes. It collects every element whose name ends in "_plus" or "_minus" and expects at least four. It clicks each one twenty times through harness_click and diffs the cfg bytes after every click.

Grouping changed bytes into 4-byte words assumes each setting is stored as a 4-byte value, which I believe holds for these settings. Each click must change exactly one word, and always the same word. Once a click changes nothing, the setting has reached its bound. Any later change counts as a failure, because it means a click landed somewhere else. A button that never changes anything also fails. After each button the test restores cfg from a saved copy, so the next button starts from the original values and clicks cannot push the settings into odd states.

One edge case is a setting that is already at its bound when the test starts. The first click changes nothing, every later click also changes nothing, and the "never changed" check fires. I accept that risk: the defaults should sit between the bounds, and if one does not, the failure names the button so it can be looked at. Another edge case is a click that changes two settings at once, which the single-word check catches.

Other tests need care too. Opening dialogs headless queues preview jobs, so tests that measure sys_memtotal should wait for sys_jobspending to drain first. The scrolled-column unit tests should cover the three content shapes: a picture, words, and content that fits either way.